The console's per-object JSON is built by a hand-written switch over every object kind, with each kind's definition texts and computed values listed by hand. The same per-kind knowledge is repeated elsewhere: the scene file writer and reader, action replay, and the change records. Adding a kind or a field means editing every copy, and the copies can drift apart. The console output should come from the one shared description of each kind that the rest of the model uses. Field names and the JSON shape should stay as they are, and the locus extras should still be reported.

Today `ObjectJson(const TObject&, int)` switches on `object.Type()` and casts to `TPunkt`, `TStrecke`, `TGerade`, `TEbene`, `TKreis`, `TKugel` or `TOrtsLinie`. For each kind it fills `texts` with the definition triples through `Texts(...)`, plus a single string for things like `Konstante` and `Radius`. It fills `values` with evaluated vectors through `Vector(...)` or scalars through `NumberJson(...)`. The kind word comes from `Info(object.Type()).kindWord`. The scene writer, the replay code and the change-record text each have their own switch listing much the same fields, so the knowledge of which fields a kind has lives in several places.

I am moving all of these onto a shared per-kind table in `model/kinds.h`. Here that means `Traits(object.Type())` returns a `KindTraits` with a `kindWord`, a `fields` list of `TextField`s and a `values` list of `ValueField`s. Each `TextField` has a `name`, a `count` (3 for a triple, otherwise a single text) and a `first` accessor that returns a pointer to the first string. Each `ValueField` has a `name`, a `count` and a `read` that fills a float array. The console then loops over these. A triple becomes `Texts({first[0], first[1], first[2]})` and a single text becomes a plain JSON string. A three-valued field becomes `Vector(...)` and a one-valued field becomes `NumberJson(v[0])`. I could keep the switch and only swap in `Traits` for the kind word, but that would leave the duplication the refactor is meant to remove. The JSON would then still be a separate list that could disagree with what the file format and records think a kind holds.

`TextField::first` takes a non-const `TObject&` because the same accessor is used for editing elsewhere. `ObjectJson` holds a const reference, so I `const_cast` it. That is harmless here because the loop only reads through the pointer, but it is worth a comment. `read` on `ValueField` takes the const object directly.

The locus does not fit the field model. It has no definition texts of its own, and its extras are an int `Steps`, strings like `TracedPoint` and `Parameter`, and a polyline whose nodes go through `SceneToMath`. So that part stays special. Instead of a switch case I guard it with `AsLocus(&object)` and keep the same keys: `TracedPoint`, `Parameter`, `StartValue`, `EndValue`, `Steps` and `Nodes`. Probably the locus traits have empty `fields` and `values`, so the loops add nothing for it, but I need to check that in the table.

The main risk is that the output drifts. The old code named fields per kind: `Position`; `Punkt1`/`Punkt2`; `Aufpunkt`/`Richtung`; `Aufpunkt`/`Normale`/`Konstante` for the plane; `Position`/`Direction`/`Radius` for the circle and `Position`/`Radius` for the sphere. Values were named `Coords`, `StartPoint`, `EndPoint`, `BasePoint`, `DirVector`, `NormalVector`, `PlanePoint`, `Intercepts`, `Centre`, `Normal` and `Radius`. The table's `fields` and `values` must carry exactly these names, and a single-count value must really be a scalar. The plane is the odd one out. The console lists `Konstante` among its texts, while the file writer stores only `Aufpunkt` and `Normale`, and the change record uses `Normale` plus `Konstante`. That is why the writer filters with `FieldsOf(..., TextUse::Definition)` while the console walks every entry in `fields`. I need to confirm that `fields` for the plane holds all three and in what order. The other files drop their own switches in the same way: `PutTexts` and `LayoutOf` in the writer, and `ChangeFields` in the record code.

A test should capture the JSON for one object of each kind before and after the change. It should compare the key sets and the value shapes (array versus string, vector versus number) in `texts` and `values`, along with `kind`. For a locus it should check that `Nodes` and `Steps` still appear and that no stray definition keys do.